Saving a grid's column layout runs one update per column with no wrapping, so a failure halfway leaves a partly saved layout and a separate error popup for each failed column. Loading reports every database error as the same generic failure, even when the database is busy or damaged. The save should be all-or-nothing with at most one message, and both paths should tell the user what actually went wrong.

Right now `save` loops over the grid columns and calls `dmData->execute` for each one. That helper catches `DbError` itself and shows a message. So if column three fails, the columns before it stay written, the loop goes on, and the user can get a popup for every remaining column. `load` catches `DbError` and always shows `kOperationFailed`. It does not say whether the failure was contention, a damaged file, or a bad statement. The data module now has a shared reporter that looks at the error's failure kind and picks the message, so both paths should use it.

For `save`, I take the connection directly and open a `Transaction` inside the try, so that a failure to begin also lands in the catch. I run every statement through `connection.execute` and commit at the end. Any error drops the transaction and reports once through `DataMessages::report`, with `kOperationFailed` as the message for a failed statement. I can't keep using `dmData->execute`, because it swallows the exception and returns a bool, so the transaction would never see the error. A test should make one column's statement fail and check that no rows change and only one message appears. It should also check that a busy database gives the busy message instead of the generic one.